The options-dialog procedure template is declared in the card-game painting header, not in the options-dialog header next to the helpers it uses. That header's own usage comment still names a per-game OptionsProc and shows Cancel being wired by hand. Anyone writing a new game's options dialog has to know to pull in an unrelated painting header to get the shared procedure. The shared procedure should be available from the options-dialog header itself, and the documented example should match how dialogs are really wired up.

Right now OptionsDialogProc is a template over a MessageHandler for WM_INITDIALOG and a CommandHandler for IDOK. It builds static message and command maps, with IDCANCEL going to CancelOptionsDialog, and hands them to DispatchMessageMap. It sits in the painting header beside PaintSeatLabel and PaintCardsLeft. But everything it uses besides the message-map machinery is declared in the options-dialog header: CancelOptionsDialog, and the init and accept helpers the handlers call. The placement probably just grew there by accident. The options header's opening comment also still shows ShowOptions passing a hand-written &OptionsProc and lists IDCANCEL as something each dialog wires itself.

I'll move the template into the options header, just below CancelOptionsDialog, which it refers to. I'm moving it rather than re-exporting it from the painting header, so there is one definition and no second include path to keep in sync. The template needs MessageHandler, CommandHandler, MessageMapEntry, MessageMap and DispatchMessageMap. So the options header has to include Window.h, which I expect declares them; I still need to confirm that. The doc comment gets updated too. The ShowOptions example now instantiates OptionsDialogProc with the game's init and OK handlers, and the IDCANCEL line notes that the template wires Cancel.

Anything that saw the template only through the painting header has to reach the options header instead. Each game's options source needs a look to confirm it includes it. The painting header might also want the options header if other declarations there relied on it, so that needs checking. The behaviour itself doesn't change, so the existing options-dialog tests should pass unchanged. The real check is that every game still compiles and its dialog still opens, accepts and cancels as before.